In the browser's table, the arrow keys (and Page Up/Down, Home, End) can put the cursor on rows that cannot be selected, such as group headings or a footer. The cursor ends up on a dead row. Keyboard navigation should skip those rows and land only on rows that can be selected. If no such row lies in that direction, the cursor should stay where it is.

SimpleBrowserTable is a QListView subclass. It handles Return, Enter, space and the left/right arrows itself, but the other arrow keys fall through to the stock cursor movement. QListView::moveCursor returns the next index without asking whether that row's flags include Qt::ItemIsSelectable, so headings and footers can become current. I'll override moveCursor rather than filter in keyPressEvent, because every cursor action funnels through moveCursor. I'll take the base proposal, and if that row isn't selectable, walk onward from it. The walk goes toward row 0 for MoveUp, MovePageUp, MovePrevious and MoveEnd, since End lands on the last row and a footer sits below real rows. It goes toward the end for everything else, including Home. Finding nothing, I'll return currentIndex() so the cursor doesn't move.

An invalid proposal passes through untouched. A small helper, isRowSelectable, declared next to isRowSelected, reads the model's flags on column 0. The header comment should mention the skipping. A test should pin down several cases: Down over a heading, Home landing past a leading heading, End landing above a footer, and Up from the first real row staying put.